Several views and managers store callbacks (all-permissions-passed, skip, quit, window close, shortcut changed, and others) and call them in place. If a callback clears or replaces its own slot, or tears down the object that holds it (for example by closing the permission window), the running closure is destroyed mid-call. Every such callback must run to completion safely, with the same timing and order as now.

Right now PZPermissionViewController calls allAuthPassedHandler_, quitHandler_ and skipHandler_ directly after checking that they are set. The manager wires these handlers to methods like skipAuthorization and finishAllPassed, and finishAllPassed closes the window and drops the window controller. That can probably destroy this view controller, and with it the std::function that is still executing. Captured state then lives in freed memory for the rest of the call. The same pattern appears in other stored-handler calls across the project, so I want one shared helper that keeps the closure alive for the length of the call, probably by copying it first. I'll use it at every site instead of writing a local copy each time.

I'm not deferring these calls to a later turn of the loop the way the old buttons in reloadButtons are. quitApp needs the handler to finish before the flush and terminate. Callers also expect refreshItems to report success at once. The empty-handler checks stay as they are.

A test should pin down two cases. In the first, a handler resets its own slot during the call. In the second, a handler destroys its owner during the call. In both, the captured values must stay readable until the handler returns.